The tree window's Reload document (Ctrl+R), Reload branch documents and Load branch documents (empty only) menu items do nothing: they exist but nothing is connected to them. Users need them to re-fetch the selected document from the net, reload a whole branch, or fill only the branch documents that are still empty. A run can be long, so the window must stay usable while it runs: Escape must stop it, progress (documents and links so far) should show in the status bar, and afterwards the tree must show the refreshed children and, for a single document, its updated title.

Today `CreateActions` builds the three reload actions with a null handler, so triggering them does nothing. The only piece of the reload machinery in this window is the `StopFlag` global, defined at the top of the file and set by `StopActionExecute`. The reload logic now lives in a separate engine declared in `app/Reload.h` (`TReloadEngine`, with a `TReloadHost` interface for the UI side). So this window has to become that host and call the engine. The flag's definition belongs with the engine, so I drop it from this file. Its new home still needs a check so that `StopActionExecute` still links against it.

I make `TForm1` derive from `TReloadHost` and implement its three hooks. `ProcessMessages` calls `QApplication::processEvents()`, so Stop and the tree respond between documents. `WriteLog` forwards to the existing `Logger`. `ShowProgress` writes "%1 documents, %2 links" into a new third status label, `StatusPanel2`, which gets a minimum width of 180 and stays empty outside a run. I could move the engine to a worker thread instead. But it shares `IBDB` with the window, and pumping events between documents is far simpler and matches how the engine expects to be driven.

All three actions share one routine, `ReloadSelected(storeTopContent, depth, reloadAll, refreshCaption)`. Reload document passes true, 0, true, true. Reload branch passes false, 999, true, false. The empty-only variant passes false, 999, false, false. The routine clears `StopFlag` and then runs the engine from `NodeIdOf(Selected())`.

The status panel has to be cleared however the run ends, including through an exception. So I clear it from a small local guard's destructor instead of a trailing call. Pumping events means the user can start another reload from inside this one. The inner run clears the panel when it finishes, and the outer run shows its counts again at its next document, which is acceptable. One oddity of that nesting is that the inner run also resets `StopFlag` to false at its start. I'd rather look at that than leave it.

After the engine returns, I don't trust any item pointer taken before the run. The user may have changed the selection or deleted the item in the meantime, so a saved pointer could dangle. I ask `Selected()` again. I give up if nothing is selected, or if the item is a placeholder, meaning it isn't `root_` and has node id 0. Otherwise, with `refreshCaption`, I set the caption from `ReadTitle` when that succeeds. The root probably has no stored title and so keeps its "All guides" text. Then I rebuild the item's children with `LoadChildren(item, false)`.

The header needs the new include, base class, label member, action slots, host overrides and the private routine. Tests should pin several things. Each action should reach the engine with its own argument set. The progress label should be empty after a run, even one that throws. Escape during a run should stop it. Only Reload document should update the selected caption, the root's caption should stay unchanged, and a placeholder or empty selection at the end should leave the tree untouched.